An unpack can fail after it has already created its fresh output folder. Two ways this happens are when the output can no longer be renamed into place, and when a game file changes while it is being copied. In that case the user should get a clear reason and a failing exit status. The tool must never print that it wrote the output. It must leave behind neither the fresh folder nor any temporary file, and it must not touch whatever someone else put at the destination. We already hold interrupted runs to this standard, but nothing holds failed runs to it yet.

The interrupt tests have one helper, `Interrupt`. It forks qpxtool in the scratch folder with every signal at its default action except those in `ignored`. Standard input, output and error all go to /dev/null. It sends a signal as soon as a temporary shows and returns the wait status. That covers runs ended by a signal. It cannot cover a run that fails on its own, because the point there is what qpxtool says, and that output is thrown away.

I will split the forking into `Start`, which takes a log path. When the path is empty, output goes to /dev/null as before. Otherwise stdout and stderr go to that file, and stdin stays on /dev/null. `Interrupt` then just calls `Start` with an empty log, so the signal tests behave exactly as they do now. On top of `Start` I will add `RunMeanwhile`. It polls `waitpid` with `WNOHANG`, and the first time a temporary for the given output appears, it runs a callback the way another program would, then lets the run finish. It returns the wait status and the captured text. `TemporaryOf` recognises the temporary by its name starting with "." + out + ".qpxtool-". I put the log in its own `ScratchDirectory` so it never counts as a leftover in the folder under test.

Forcing the failures inside qpxtool through some fault hook would be another option. I prefer to cause them from outside, because these are the real situations a user meets and they need nothing extra in the tool. The first case fills the destination: once the temporary for "out" shows, the callback writes "out/theirs", so the final rename has to fail. The second case cuts the largest loose file short: the callback resizes game/res/D00008.bin to 1000 bytes while it is being copied, which should produce "reading failed part way".

The timing is the main edge case. The callback has to fire while the temporary still exists, so the game needs a file that takes a while to copy. I use the existing pattern: a loose header for `kLooseMaxBodySize`, with the file resized to `LooseFileLength` of that size so it takes no room on disk. If the run ends before a temporary ever shows, `EXPECT_TRUE(done)` reports it rather than letting the test pass. The second run writes to "other", so what the first run left at "out" cannot get in its way.

Both cases should pin down the same things:
- The process exits normally with `kFailedCheck`.
- The output contains the reason ("cannot rename", or "reading failed part way").
- The output never contains "wrote".
- `LeftoverTemporaryFiles()` is false.

For the rename case, "out" must then hold only "theirs" with its original text, so the tool has neither removed nor mixed into someone else's folder. For the truncation case, "other" must not exist. Printing the captured output with each expectation on the exit status and the output makes a failure readable.

The tool itself may well need work to meet all this. Its unpack probably has to remove its fresh folder on every failure path after creation, and it must not print its success line until the rename has succeeded. Whether it does so now still needs a look. I will also widen the file's opening comment so it covers work that fails part way as well as work a signal ends.